Several places in the layout and markup-copying code turn signed counts and indices (SAX attribute counts and lengths, cell and tile indices, column×row products) into sizes with a bare static_cast. A negative or out-of-range value silently wraps to a huge size instead of being caught. I want those conversions checked so that bad values surface, not corrupt sizes. The hresult_error header also needs to come from its new location.

Right now this file builds string views from a WCHAR pointer and an int length. It also sizes a vector of CopiedAttribute from the count that getLength reports, and indexes it by loop counter. Every one of these conversions is a plain static_cast<std::size_t>. If a length or count ever came back negative, the cast would quietly produce an enormous size_t. Then the vector allocation or the view would go badly wrong far from the cause. The same pattern shows up in the page rewrite handler, in copied_markup's AttributeAt, in the n-up cell mapping, and in the poster tile lookup. So I want one shared checked conversion, IntCast from platform/checked_int.h, used everywhere. Patching each site with its own ad-hoc guard is not the way to go.

In this file I swap the casts in View and in StartCell's vector sizing and indexing. I add the checked_int include and repoint hresult_error to ticket/. The loop index i is always within count, so its conversion never fails. It is converted the same way for consistency. What IntCast does on failure still needs a look, so I can be sure it fits an HRESULT-returning handler. A test should pin down that a negative value is rejected rather than wrapped, and that ordinary non-negative values convert unchanged.